The test checking that register 2 is not read while the device is silent only catches single-register reads. A read issued while earlier requests are still owed asks for more registers starting at address 2, and that slips past. The check should catch any read of register 2 while silent, whatever the count.

The loop over rig.trace() after ScopeOpened flags a request only when it is newer than `silent`, uses function 3, starts at address 2 and has count 1. If the logic is waiting on earlier requests, it probably merges the register 2 read into a wider one that still starts at address 2 but asks for more than one register. That request escapes the assertion, so the test would pass even when register 2 is being polled while silent. The fix is to drop the count condition so that any function-3 read starting at address 2 counts.

I am not widening this to cover reads that start below 2 and run through it. I expect the thread's own reads to start at other addresses, and counting every overlapping range would flag legitimate traffic. I'll add a short comment explaining why count is ignored. The rest of the test, including the waitRequests(silent + 2) step and resetting model.silent at the end, stays unchanged.